When the register lists a council's parties in an order other than their ballot numbers, the printed voting-record sheet puts the wrong party's name and candidates next to a slot's votes. Slot n must always show ballot number n's own party, so printed records match the votes.

Right now `stranaListku(n)` takes the party for slot n as `u.Strany.at(n - 1)`, the n-th entry in the register. The vote data `u.Data.HL[n]` is keyed by ballot number. The existing comment assumes the register is in ballot order, so the two only line up when that holds. If the register is reordered, the name and `PocetKand` come from one party while the votes belong to another. I will look the party up by its `PorStrHL`, converted with `textToInt`, and match it to n. If no entry has that ballot number, I fall back to the old positional pick while n is within `u.Strany.size()`, otherwise null, so registers with empty or odd numbers print as before.

The candidate-table print in the counting sheet makes the same positional assumption (`i + 1`). It also needs to use the ballot number there when it is within the valid range, falling back to `i + 1` otherwise. The tests should swap the first two register entries. They should then check that slot 1 shows party 1's name and its candidates above party 2's block, and that party 2's third candidate still appears.